At the root, the reduced-cost proof gives up and branches whenever more columns lie within reach of the floor than the proof is allowed to solve over. That happens both when the programme already holds that many and when pricing cannot finish below the limit. On degenerate roots, where many reduced costs are 0 and the gap is one, this throws away an easy win. A solution that meets the root's bound would still close the root, and such a solution can only use columns within reach. The root should be closed in that case instead of branching.

Today `CloseByReducedCosts` counts the programme's columns above `floor`. If that count reaches `limit`, it logs "more than limit columns above floor; branching" and returns false. Otherwise it asks the cycle strategy's `FindColumnsAbove` for up to `limit - inProgramme` more. If that search is not complete and time is not up, it logs the same message and returns false. Only when everything within reach fits under the limit does it build `AbacusCycleVariable`s, solve exactly and declare the root closed.

The limit exists to keep the exact solve small enough to be a proof. Meeting the bound is a weaker goal, though. Any solution whose value reaches `master.dualBound()` closes the root. It has to be built from columns within reach, so solving over a subset of them may already find it. With a degenerate root and a gap of one, the subset usually holds such a solution. I therefore want a fallback that runs the exact solve on what we have and then checks `master.BoundsMeet(master.dualBound())`. I don't want to raise the limit, because that would make every proof more expensive.

The fallback, `MeetBoundNearby`, takes the programme's columns and a list of outside columns. In the incomplete-pricing case I already have `*found.columns`, so I pass those and save a second search. In the programme-full case no search ran, so I pass an empty `CycleList`, and the fallback calls `FindColumnsAbove` itself with `ProofColumnLimit()`. The column vector is taken by value because I append the new variables to it. The `made` vector of unique_ptrs keeps those variables alive through `SolveExactly`.

Several cases should still lead to branching with a clear "branching" log: time is up, the search returns null, the nearby list is empty, `SolveExactly` returns `NotSolved`, or the bounds still don't meet. The header needs the declaration and a comment. On the testing side, the existing "too many columns within reach: branching" case must still branch. I'll add a case with a limit of 3, an integral optimum at 3.0 and the bound reachable, and it should expect the root to be closed. Both the programme-full path and the incomplete-pricing path probably deserve coverage eventually.